The view server's POST /view should accept the same environment and floor settings that the command line accepts, such as a built-in environment like overcast and a floor choice like none. Unknown floors and bad environment names should be rejected with 400, and /state should report the change and its equivalent command. That way the browser and the command line stay interchangeable.

The settings test already covers several rejections. An image environment is refused because the server was started without --env, and a bad exposure, colour or elevation gets a 400. What is missing is coverage of the built-in environments and the floor. I want /view to check a value the way the command-line parser does. A built-in name like overcast or sky is accepted. A floor of none or checker is accepted, while an unknown floor like wood is refused. Something that looks like a path, such as ./sun, is refused rather than taken as an image file.

The simplest route is probably to route these keys through the same validation the command line uses, so the two can't drift. I still need to look at how /state builds its command string. The test should pin down that after setting overcast and none, /state reports environment overcast and the command contains "--env overcast --floor none" in that order. It should then restore sky and checker, so the elevation checks that follow run against the default scene.